When an irreversible catalogue command is run, the confirmation is asked before the form's values are checked. A value that cannot be encoded is therefore reported only after the user has already confirmed. The same irreversible-command question should also cover commands typed as hex bytes.

What is wanted: refuse bad values first, ask only when the command will really go out, and keep the send inside the exchange-busy guard.

At present `CommandForm::ceSendCmdRcvRpl` reads the form and calls `CommandExchange::run`. That one call encodes the parameters, logging a refused value to the pane, and then sends and decodes the reply. The caller in MainWin asks `confirmIrreversibleCommand` before any of this, so a question comes up even when encoding is about to fail.

To put a gate between the two steps, I need them apart. I'll split `run` into `encode` and `exchangeEncoded`, and keep `run` as their composition so its other callers keep working. `CommandForm` gets matching halves, `readAndEncode` and `sendAndShow`, and `ceSendCmdRcvRpl` becomes the two chained. The gate can then call the first, ask its question, and call the second under `ExchangeGuard`.

`exchangeEncoded` must use the array left by the last `encode`, so nothing may re-encode between the calls. A test should check three things. A refused value asks nothing and sends nothing. A declined question sends nothing. A confirmed one sends exactly what was encoded.